The start-up benchmark for the order form only reports the time from entering main() to the first painted frame. That leaves out the cost a user actually feels: starting the process, loading libraries and tearing everything down. It also says nothing about memory. On top of that, the form case builds every dialog up front, which the real program does not do when it starts. I want the benchmark to measure the form the way the program really starts. It should also report whole-process wall time and peak memory against a comparable plain window, so start-up regressions in either show up.

Right now the benchmark runs itself as a child process in one of three modes: "bare", "text" and "form". It does this 15 times, alternating the modes. Each child prints one number, the milliseconds from the timer start in measureOnce to the first paint seen by the watcher. The parent reads that number as a double, takes the median per mode with a plain sort-and-pick-middle, and prints the ratios. In form mode the child constructs a whole Forms object for the "Czech" language and shows its main window. That is not how the program starts up. The dialogs get created when they are first needed, so the benchmark charges the form for work that real start-up defers. I'll build only a MainWindow, keep it in a unique_ptr next to the plain widget, and say why in a comment.

The in-process figure also misses everything outside main(): exec, dynamic linking, static initialisers, and process exit with its destructors. The parent already spawns a QProcess for each run. So I can time the whole child lifetime there with a QElapsedTimer around start and waitForFinished. That needs no cooperation from the child. For memory, the child is the only one that can see its own high-water mark. On Linux, VmHWM in /proc/self/status gives peak resident memory in kB. I'll parse that line, take the first token after the label, and return -1 when the file can't be opened or the field is missing, so other platforms still run and show an obviously bogus figure rather than crashing. The child then prints two space-separated numbers. I sample VmHWM right after the first frame, not at exit, because that is the start-up peak, and after it the child only returns and tears down, which should not allocate much more.

Three separate vectors of three metrics would get clumsy, so I'll collect each run as a small struct with the first-frame time, the whole-process time and the peak. The median then takes a pointer-to-member to pick the field. That keeps one median function instead of copying values around at each call site. runChild fills the struct and reads the output with QList::value, so a child that crashed or printed nothing gives zeros instead of an out-of-range access. The run count goes from 15 to 20, renamed pairs. 20 is even, so the median has to average the two middle values instead of taking the upper one. I'll handle both parities.

For whole-process and memory I compare the form against "text", the window with one label, not against "bare". Any real window with text has to load the font database, and that cost should not count against the form. The first-frame report keeps its existing wording and both ratios. A second block prints wall time and peak memory for text and form, with their ratios.

Edge cases: if the child hits the 10000 ms paint timeout, it still prints a time and a peak, and returns 1. The parent ignores the exit code, as it does now. On non-Linux systems the peak is -1 for both, so the memory ratio comes out as 1, which is misleading. The prose should make clear the figure is Linux-only. waitForFinished with its 30000 ms limit still bounds a hung child, but the whole-process time then reads as about 30 s, which the median should absorb.

What to check: each child prints exactly two fields. Medians are right for even counts. The form child creates only the main window, so its peak should fall from before. The report prints both blocks with ratios from the same runs. Whether anything else depended on form mode building Forms still needs a look at the shared test support.